The settings window's state (the settings file, each key's loaded values, and whether saving needs administrator rights) lives in one global that loading, collecting, saving and showing warnings all reach for silently. This hides which routines read or change it and ties the code to a single window. The dialog should own the state and hand it explicitly to whatever uses it.

Right now the header declares `extern window_state state`, and a source file defines it. Callers reach it without any sign in their signatures. `load` fills `state.loaded` and `state.other`. `collect` compares the controls against those values. `save` reads `state.file` and clears `needs_rights`. `save_as_administrator` reaches into `state.file` on its own. Nothing in the interfaces says which of these only read the state and which change it. I want to drop the extern and the definition, and give `window_state` a comment saying the dialog keeps it. Then `load` takes a mutable reference, `collect` a const one, and the helpers follow: `fill_list`, `current_value`, `show_warnings`, `save`, `use_folder` and `use_file`.

I could have kept the global and passed it anyway, but that leaves the hidden path open. `save_as_administrator` only needs the file name, so I pass it `state.file.get_text()` rather than the whole struct. The dialog procedure still needs a look. It probably has to create the instance and reach it through the window's user data or a static. Tests should check that loading and saving behave exactly as before: a save followed by a reload sees the new values, and `needs_rights` still clears after a successful save.